Two serial-port tests each build the same direction-control setup by hand. They set up a config pointing at a device path at 9600 baud, open the command port, and then create the motion state, the recording view, the camera exchanges and the DirectionControl. One test does this over a pseudo-terminal that is held off. The other does it over an adapter behind a link. Because the block is copied, a change to how steering is wired has to be made twice, and the two copies can drift apart. The aim is to write this setup once, so each test states only what is particular to it. What the tests check must not change.

Right now AHeldLineNeverHoldsTheWindowAndTheStopLeavesFirst and APulledAdapterIsReopenedSilentlyUnderItsNameAndNothingElseIsWrittenTo each build the same stack. Both fill in AppConfig with portName and baudRate 9600 and call OpenCommandPort with a null third argument. Both assert that portSlot is 0, then construct MotionState, RecordingMotionView, CameraExchanges and DirectionControl in that order. The only real difference is the device path: the pty's devicePath() in one test and adapter.link in the other. Everything after that works through `control`.

I will put this in a small fixture struct in the test file. Its constructor takes the device path, sets up the config and opens the port. The struct holds config, ports, motion, view, exchanges and control as members. Member order matters. DirectionControl takes references to motion, config, ports, exchanges and view, so control has to be declared last, after all of them. I use a default member initialiser for it, which runs before the constructor body, once the members declared before it have been constructed. Declaration order also gives the right teardown: control is destroyed before the things it points at.

I keep the portSlot assertion in each test rather than in the constructor, because ASSERT_EQ cannot stop a test from inside a constructor. Each test then binds a `DirectionControl&` to line.control, so the rest of each body stays as it is.

I also considered a helper function that returns the control. It would have to keep the config, ports and the other objects alive somewhere, and a struct does that more plainly. The struct should not be copyable, because of the internal references. It probably is not copyable anyway, since control holds references, but it is worth a check. The fixture object must live as long as the test body, as a named local.

No new test is needed. The proof is that both tests still pass unchanged: the held line still does not hold up the stop, and the pulled adapter is still reopened under its name with "8" drained for Up.